The activity picker menu carries its own copy of the "handheld back button" logic. It checks whether the screen is 320 by 240, then looks for a BackButton point on the background, then creates and tracks the button itself. Other menus probably need the same behaviour, and keeping separate copies risks them drifting apart, for example in the screen size check or the point name. The picker should keep working exactly as it does now: a back button appears only on the handheld screen when the background has the point, and selecting it returns via kBackId. The menu should stop owning that detail.

Right now ActivityPicker derives from MenuScreen. A local IsHandheldScreen helper asks hv::ScreenManager for the current screen and compares its width and height against the constants kHandheldWidth (320) and kHandheldHeight (240). If that matches and the background has a "BackButton" point, the constructor creates the button with AddButtonAt, "M2_BackButton", kBackId and kButtonDepth, and stores it in m_pBack. It then wires it with AddButton so that every direction from the back button leads back to itself. GetButton returns m_pBack for kBackId. None of this belongs to the picker in particular. It is the generic rule that a screen without on-screen soft buttons gets a back button of its own.

I want to move that rule into a shared BackButtonScreen base that sits between the picker and MenuScreen. The base exposes AddHandheldBackButton(name, depth, id), which returns the button or nullptr, and GetBackButton(). The picker then only chooses its animation name, depth and id, plus its own navigation wiring. That wiring stays here, guarded by the returned pointer, because how the back button stays apart from the A1–A4 ring, leading only back to itself, is menu-specific. I'd rather do it this way than add a free helper in a shared header. The button pointer has to live somewhere so GetButton can answer kBackId, and a base class owns it naturally. That also lets me drop m_pBack and the Screen and ScreenManager includes from this file. Other menus are already being moved onto shared pieces in a MenuControls header, for keys and presses, so putting this in a shared base fits that cleanup.

The edge cases are the same ones the current code handles. On a non-handheld screen, or when the background lacks the point, no button is created, and GetBackButton must then return nullptr, just as m_pBack stayed nullptr. The base must use the same "BackButton" point name and the same 320×240 check, or the behaviour shifts quietly. The picker's header needs its base changed and m_pBack removed. Its initializer list must not mention m_pBack any more.

Tests should check that on a 320×240 screen with the point present, GetButton(kBackId) returns a visible button at that point whose neighbours are all itself. They should also check that on any other size, or without the point, it returns nullptr and A1–A4 navigation is unchanged.